The table-driven tests in the axis grid drawing suite each declare a local `struct Case` with named members, then read every field through `c.`. Other axis grid suites already write their tables as tuples unpacked in the loop header, so the code reads unevenly from file to file. I want the drawing suite's picture-fitting, extended-border and cut-text tooltip tests to follow that same style, with a short comment on each table saying what its columns mean. The tooltip test should also stop repeating a hint lookup after its loop. What each test checks must not change.

Three tests in this file share one pattern: a `struct Case` declared inside the test body, a `const Case cases[]` array, and a `for (const Case& c : cases)` loop that starts with `SCOPED_TRACE(c.id)`. The struct exists only to name the columns, and the per-field comments inside it carry the real explanation. Elsewhere in the grid tests, tables are already typed as `std::tuple` with a string id first and unpacked with structured bindings. The editing suite's read-only test loops over `[id, set]`, for example. I want this file to match that.

For `PicturesFitCentredOrShowWhyNot`, the tuple holds the id, bytes, drawGraphic, the cell rect, the expected picture rect and the text ending. The struct's member comments turn into a single comment above the table: an empty picture means nothing is drawn, an empty ending means no text, and "*" means the field's own display text. I'm renaming `suffix` to `ending`. Once the local `suffix` string is gone, the "*" case resolves inline inside `ends_with`. That drops the streamed `<< text->Text` from the failure message, which is acceptable because the `SCOPED_TRACE` id still points at the failing row. The Blt and centring checks stay the same, with `rect` and `picture` used directly in place of `c.rect` and `c.picture`.

For `ExtendedBorderTakesAndPaintsTheChosenSides`, the columns are id, edges, ctl3D, color, left, right, width and height. Eight columns is a lot for a bare tuple, so the comment above it carries the meaning the struct comments used to: red at the window's left and right edge, and the width and height taken from the client area. The three rows and every assertion keep their values.

The tooltip test needs more thought. Its struct had both `bool shown` and `int edge`, but edge meant nothing when shown was false. I'm folding the two into one column: `edge` of -1 means no hint, and `edge >= 0` stands in for `shown` in the `GetCellHint` assertion, the text check and the early `continue`. Edge values are cell coordinates plus one, so they are probably never negative and the sentinel can't clash. The tail of the test used to clear `OnGetCellParams` and call `GetCellHint(col, 2, ...)` again before `ActivateHint`. That repeated work the loop had just done. I'm reordering the rows so that "cut-left" (row 2, `taLeftJustify`) comes last. After the loop, the grid is then left with a shown hint on row 2 and a left-aligned handler still attached. The trailing comment becomes "the last tip shows…", and the explicit re-query goes away.

The risk sits in that tail. The handler now stays attached with `taLeftJustify` rather than being reset to nullptr. The later assertions on the tool-tip window, `TGridToolTipsWindowEh`, need a look to confirm they hold for a left-aligned cut cell and do not assume the default alignment. `ActivateHint` probably asks the grid for the hint again through its own path, so the loop's leftover `text` and `rect` matter only if those assertions compare against them. Those should now match the cut-left row.

The other files go through the same conversion, so no helper is needed. I'll rely on `std::tuple` already being available through the existing includes, and check whether `<tuple>` needs adding. The tests should still pin down exactly what they did before: centred fitted pictures or the reason text for each byte case, the border sizes and red edges for each side combination, and tooltips that appear only for cut text at the correct edge. When a run fails, the trace should now show readable case ids.